The banded LU factorisation always works to the full band width. Every row swap, every elimination update and every back-substitution step runs out to two half-widths past the diagonal, even when a row's actual entries end much sooner. For matrices whose rows are narrower than the band, most of that work is multiplying and subtracting zeros. I want decomposition and solve to do work in proportion to how far each row's entries really reach, including the fill that pivoting and elimination create. The results must stay the same, with no change to how callers use the class.

Today `decompose` zeroes each stored row out to offset 4b. For every pivot column j it sets `last_column` to min(n−1, j+2b). It swaps pivot rows over that whole span, and each update subtracts `m * pivot[c]` for `count = last_column - j` columns. `solve` walks the same fixed span, i+1 up to i+2b, in back substitution. That bound is the worst case: a pivot row can come from up to b rows below and reach b columns past its own diagonal. But most rows never get there. The band width is set by the widest row, so narrow rows pay for it on every operation.

The fix is to track, for each position, the last column the row actually reaches. In `order()`, once `numbered_` and `position_` are final, I can take the largest position among each vertex's neighbours, and the diagonal itself. That gives a static pattern end. I store it separately from the running value because `decompose` may be called many times on one ordering. Each call resets the running end from the pattern. Both arrays need allocating in `reserve` with the others and freeing in `release`. The header already describes the two members.

The invariant I rely on is that past its end a row holds only zeros. The initial load writes only pattern entries, so it holds there. A row swap has to exchange the union of both spans, the larger of the two ends, and then exchange the ends themselves. An update from pivot row j writes only up to that row's end. So the target row's end becomes the larger of its own end and the pivot's, and beyond that both rows were zero. When `m` is zero nothing is written and the end need not move. The pivot row always starts at most b rows below j and reaches at most b past its diagonal. So every end stays within j+2b, which is stored offset 3b. I can therefore zero only up to offset 3b on load. The space past 3b is probably where the factors live, written before they are read, so zeroing it is wasted too. I still need to check that claim against how `entry` and the multiplier storage are laid out.

I could instead scan each row backward for its last nonzero at each step. That costs what I am trying to save, and it breaks when cancellation leaves an exact zero inside a row that is logically still wide. A row-wide bound is simpler. It costs two integers per row and a max per update, and it is exact about structure rather than values. Keeping `last_row` at j+b is unchanged. The column bound is where the waste was.

`solve` must use the same per-row end, which means `row_end_` has to survive after `decompose` returns, and it does. Edge cases to check: rows with no neighbours, where the end is the diagonal itself, and the identity ordering when `renumbered` is false. Neighbours whose positions lie behind i leave the end at i, since I start from i. I also need to confirm that `half_width_` really bounds every neighbour's position distance. Otherwise the end could exceed the stored width, and that needs a look in the ordering code.

A test should compare factor-and-solve results against the full-width version for matrices with uneven row widths. The cases to cover are: a pivot swap bringing a long row up over a short one, fill spreading a wide pivot row into a narrow row, a multiplier that is exactly zero, and repeated `decompose` calls on one ordering to confirm the ends reset each time.